The disk search mishandles folders that contain an entry that cannot be looked at, such as a link whose target is gone, a link to itself, or a FIFO. Such a folder should be searched like any other. Each folder with a matching picture should be found once, in the tree's order, and the end message should come after the last one. One bad entry should not make a folder, or the rest of the search, disappear.

The folder read behind the search probably looks at each entry as it lists it and treats any failure to look as a failure of the whole folder. A dangling link, a self-link or a FIFO would then turn a good folder into a missing or erroring one, and the search would drop its matches or stop early. The fix belongs in the shared listing, not in the search. Such an entry should simply be left out: the folder's read stays whole, its matching files and sub-folders are still listed, and no error is given. Real folder-level errors must still count. A FIFO named like a picture must not be listed, or it could end up being opened. The listing's own tests should cover each of these three cases.

For the search, I want a test built from a small tree. Folder a holds one.jpg, a/b/c holds deep.JPG plus a link into a gone path, e holds last.jpg plus a link to nowhere, and d holds only d.jpeg, which does not match the "*.JPG" pattern. Calling FindNext until a message appears, with at most 5 calls, should list a, c and e in that order. It should also show exactly the end text, given together with the last folder e.